The LFO's smooth random (sample-and-hold) shape is rendered channel by channel even when both channels run at identical phases. With the new "modulated" benchmarks exercising every shape, that repeated per-channel work is worth avoiding. When the host's block fits the size announced at prepare time, channels with equal phases should share the work. The output must stay bit-for-bit the same as separate rendering, and each channel must still produce its own random values.

As I understand it, the LFO currently renders the smooth random shape separately for each channel, even when both channels read identical phases. The benchmark registry now covers the default program with time modulation for every LFO shape. That makes the duplicated work for this shape an obvious target. Sharing only makes sense when there is room for it, so it should depend on the block size prepare was told. Otherwise the LFO should fall back to channel-by-channel rendering. That gives me a reference to test against: a second LFO prepared without a block size.

The risk is that sharing quietly changes the result. Each channel has its own random sequence and its own interpolation state. Merging them must not collapse the two channels into one stream of draws. It also must not let one channel's state leak into the other when the phases later diverge.

The test runs two LFOs with the same seed and shape 9. One is prepared with room for 512-sample blocks and the other without. I run four 512-sample blocks at 344.53125 Hz, which is four cycles per block, so every channel draws new values in each block. The phases are equal in every block except the third, where the second channel is offset by 32 samples. That covers the move from shared rendering to separate rendering and back.

Every sample must match exactly, so I use ASSERT_EQ rather than a tolerance; a tolerance would hide a different order of operations. I also check that the two channels differ at one sample in the last block, which proves each channel still draws its own values. The other shapes, and blocks longer than the prepared size, probably deserve a look too.